The main window has three focus and placement problems. Pressing Tab or Shift+Tab in the arrow list walks from cell to cell and changes the selected arrow along the way. It should move the focus straight on to the text area, and back again, without touching the selection. Selected text in the text area stays highlighted after the focus moves elsewhere, so two controls look active at once. The highlight should disappear when the text area loses focus and come back with the selection intact when it regains it. Finally, the window should open centred on the primary screen.

The list is a table view. It inherits Qt's default of Tab navigating between cells. Because selection is by whole row with single selection, each Tab press probably moves the current index and drags the selected row, and with it the window's SelectedArrowID, along. The fix is to turn off tab key navigation in the ListBox constructor. Tab then behaves as it does in every other control. I prefer this to intercepting the key in keyPressEvent, because Qt already provides the switch and the normal focus chain then decides where the focus goes.

For the text area, the selection is painted with the palette's Inactive Highlight and HighlightedText whenever the widget lacks focus. I don't want to clear the selection on focus-out, because the user expects it to survive the round trip. Instead I set those two inactive roles to the plain Base and Text colours, which makes the selection invisible without changing it. The catch is that SetBackgroundColor and SetTextColor rebuild the palette. Each of them must therefore reapply the selection colours afterwards, or a later colour change would bring the highlight back or leave it in stale colours. When hiding is switched off, the inactive roles return to the application's standard palette for that widget.

Placement belongs in Window::Open. It applies only when DefaultLocation is 2, and it uses the primary screen's available geometry. I centre the frame geometry rather than the client rect, because move() positions the frame. I clamp the left and top edges to the available area so that a window taller or wider than the screen keeps its title bar reachable. The placement has to run both before and after show(). The bars' heights, and therefore the window's size, are final only after FitToContent runs again once the window is shown.

The same round of work also ties dialogs to the main window. It adds a DialogParent helper and makes the window refuse to close while a modal dialog is open. Other tests cover that part. Here I only need the QScreen include and the tests for focus and placement.

For the tests, I add a FocusTest fixture. It activates the window, waits until it is active, adds three chained arrows, and runs the text calculation and list update so both controls have content. The Tab test goes through Tab and Backtab. For each key it focuses the list, selects row 1, and presses the key up to three times while the list still holds focus. That limit stops an unfixed list from looping. It then checks that focus ends on TextArea1 and that both the row index and SelectedArrowID are still 1. One Tab from the text area must bring the focus back to the list. This pins down the list's place in the focus chain in both directions.

The selection test grabs the viewport and counts pixels that exactly match the active Highlight colour. With focus and selectAll there should be more than 500 such pixels. After the focus moves to the list there should be none, while textCursor still reports a selection. Refocusing must bring the highlight back. The placement test opens a fresh Window1 and compares the frame's left and top against the centred and clamped position, allowing 1 pixel for odd halves.